The help viewer currently loads whatever a help page points to, such as images, style sheets or linked pages, from anywhere on disk. It should load only regular files inside the program's folder, of bounded size. Anything else, including links that lead out of the folder, should count as missing.

Today showHelp checks only the page itself with checkRegularFile against MaxHelpBytes, then hands it to a plain QTextBrowser. That browser's default resource loading follows any local path the page names. It can read a file outside the program folder, a folder or FIFO, or an oversized file, and a FIFO would hang the viewer. I want one function in the help-file module that takes a QUrl and returns bytes or nothing. A HelpPage subclass that replaces the QTextBrowser can then call it for every resource. The function refuses non-local URLs. It resolves the path with isInsideFolder against programFolder(), so a symlink pointing out of the folder is refused. It reads with readRegularFile capped at MaxHelpBytes. That constant therefore has to move out of the anonymous namespace in the viewer file into a shared header. What HelpPage does when it gets nothing back, and how that fits with setOpenExternalLinks, still needs a look.

isInsideFolder compares canonical paths with a trailing separator. That rejects sibling folders that share a prefix, dangling links and the folder itself, and settleSymbolicLink can reuse the same logic. I also make showHelp refuse a page outside the folder. Tests should pin down these cases:
- an inside file loads;
- a file outside is refused;
- an inside symlink pointing outside is refused;
- a prefixed sibling folder is refused;
- a dangling link is refused;
- a directory, a FIFO or an oversized file is refused;
- a non-file URL returns nothing.